The PowerPoint reader lists every slide of a binary .ppt, hidden ones included, but it never says which of them are hidden. Code that runs the slide show therefore cannot skip slides the author marked as hidden. The parsed structure should carry a per-slide hidden flag in presentation order, so callers can honour it. The flag should come out the same whether the file was written by PowerPoint or by LibreOffice.

Today readDocument walks the document container and readSlideList pushes each RtSlidePersistAtom's slide id into slideIds, then moves on. The persist reference in the first four bytes of that atom is read nowhere, so nothing ever reaches the slide containers where the per-slide show settings live. The hidden bit is in the RtSlideShowSlideInfoAtom inside each RtSlide container, in the flags word at offset 10, with 0x0004 marking a hidden slide. I'll collect the persist refs next to the ids, resolve each through the persist directory that Read already builds, and read that atom. A slide whose container is missing, is the wrong record type, or has no info atom of at least 12 bytes counts as shown. The flag can only switch a slide off, so a damaged container should not fail the whole read.

The result goes into a new slideHidden vector on CPptStructure, one byte per entry of slideIds, so both stay the same length. The tests cover the LibreOffice fixtures: hidden4 should come out as {0,1,0,0}, and plain6 should come out all zeros. The builder case should set hiddenSlides to {0,3} and expect {1,0,0,1}. A second builder deck with no hidden slides should expect zeros. Reading into the same structure again also checks that the vector is reset and not appended to.